An installation of Kesmar registers the report engine and writes the launcher, but it does nothing about fonts for the rest of the user's desktop. The engine draws the template's MS Gothic, MS PGothic, MS Mincho and MS PMincho faces, in their Japanese and Latin spellings, with the IPA fonts. Other programs of the same user get whatever substitute the system picks, so column widths and row heights differ. Installing, and renewing, should make every program of the user draw those faces with the IPA fonts. The user's own fontconfig settings must be left alone. If this step fails, the installation should still complete and the user should be told why.

RunInstallation builds or renews the tree, then registers the installed engine by its path. After that it optionally writes the launcher. The registration and the launcher are the non-fatal steps: each records its failure in InstallOutcome, and CompletionMessage and the install tool report it. Fonts are not part of the installation at all. Fontconfig outside the engine resolves "ＭＳ Ｐゴシック" to some system default rather than IPAPGothic. That is why other programs lay the template out differently.

The fix is a single file that belongs to this system, named by a constant FaceAliasFileName, in conf.d of the user's fontconfig folder under the per-user configuration home. Fontconfig reads that folder for every program of the user. Each installation replaces the file whole, so a renewal mends a spoilt copy and never adds a second one. The file's content should come from the same face alias table the engine uses (gdi::FaceAliasConfig), so the two cannot drift. I prefer this to editing the user's fonts.conf or a system-wide file: it needs no privileges, and the user's own files beside it are neither read nor touched. A public FaceAliasFile() gives the path, so tests and the writer agree on it.

Writing the aliases goes after engine registration and before the launcher. It sits in a try block that fills a new faceAliasFailure field, matching how the engine step reports through engineFailure. One edge case is a fontconfig path that exists as a plain file. Then create_directories fails, and I report it through Fail rather than letting the replace step fail obscurely. CompletionMessage gets a Japanese line explaining that other programs' widths and heights will differ. The install tool prints the failure to stderr and exits with status 1, like the other failures. The header comments also need updating so they list this step.

A test should point HOME at the fixture and put a user conf file in conf.d. It should first confirm that fc-match "MS PGothic" does not already give IPAPGothic. Then it installs and checks all eight face spellings with fc-match. It should spoil the file, renew, and check that the aliases work again. conf.d should then hold exactly the user's file and ours, with the user's file unchanged. Finally it should replace the fontconfig folder with a plain file and check that a fresh install still completes: Morlake.ini exists, the launcher is written, faceAliasFailure is set and the completion message mentions it.